The long-text service tests no longer match the project. They still pull in the third-party HTTP client library and include the synthesizer, encoder and pinyin headers by their old flat names, although those headers now live in per-area folders. They also expect an oversized Referer header to be refused with 414, while the rewritten web layer answers it with 431 Request Header Fields Too Large. The tests should build against the current layout, fetch audio the way the other service tests now do, and expect the correct status while still showing the 100000-character limit page.

Today `Download` builds an httplib client for 127.0.0.1 with a 60-second read timeout, requests the part of the address from "/audio/" on, and returns the body only when the status is 200. An address with no "/audio/" gives an empty string. The other service tests are moving to one shared fetch helper that returns a status, a body and a header lookup, so I use the same helper here. Keeping httplib in a single file would hold on to a dependency the rest is dropping. The 200 check and the early return for a missing "/audio/" stay the same. Whether the helper's timeout is long enough for long texts still needs a look.

The includes of Mp3Encoder, PinyinReader and Synthesizer have to use the new paths, jobs/ and pinyin/, because the sources were split into folders. Otherwise this test target will not compile.

In `TextsPastTheLimitGetAPageThatSaysIt`, a request line with a target of more than 1300000 characters is still URI Too Long, so 414 is right for it. The case with a Referer of 1300000 characters is different. The oversized part is a header field, and the new server probably answers that with 431. That status is more accurate, so I change the expectation rather than bend the server back to 414. The page text, "at most 100000 characters", stays the same for both cases. The test should pin both the "HTTP/1.1 431" status line and that page text, so users still learn the limit whichever part of the request was too big.